Audiobook folders named in the settings are treated like any other songs today. Their chapters get drawn at random and scattered among the music. A fill should put the books first, as an ordered lane that picks up where the last fill stopped, with the random songs after them. Phones should get only the songs.

Right now PlayerFill's BeforeDraw leaves out recently played songs, plans for the player and charges space against the DrawLimit. AfterDraw lists chosen_ and plans targets. Arrange returns the places untouched unless order or replacePrevious is set. No part of this handles book folders, so their files stay in the pool for the random draw. I am declaring LeaveOutBooks, PlanBooks, ChargeBooks, AddBooks and KeepBookState on the class. I am also adding two members: a lane_ vector of LaneChapter, and a laneNext_ BookLaneState that carries the lane's position into the next fill.

I keep the lane beside the draw rather than weighting the draw, because chapters must stay in order and must be charged against the budget before the random songs. On a phone, books are only removed from the pool, with a warning. An empty pool after leaving out recent songs must not stop the fill while lane_ still holds chapters. Arrange must run whenever the lane is non-empty. If AddBooks is cancelled during conversion, the run ends as cancelled with nothing copied. KeepBookState also runs when there are no places. Tests should pin down the chapter order, resuming in the next fill, the budget charge and the phone exclusion.